Several declarations in the opponent planner header run past the project's line-length limit, notably the explicit-kind `TryAdd` overload and `GenerateCommands`. The wanted outcome is a header that matches the formatting of the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs clean and keeps the formatter check quiet.

The header declares the planner's methods. The `TryAdd` overload that takes a kind, count, tile and defaulted target, and `GenerateCommands`, which takes a list, a tile vector, a player and flags, each sit on one long line. Neighbouring files are being rewrapped to the same column limit. That includes the planner's own source, the event builder and the tutorial script. So this header should follow, or it will stand out and probably fail a format check.

I will wrap each declaration after a parameter and align the continuation under the first parameter, as the formatter does elsewhere. Parameter names, types, order and the `target = 0` default all stay exactly as they are, so no caller changes and the ABI is untouched. The comments above each method stay as written. There is no logic to test. A clean build and a formatter run that reports no further changes are enough. I will also check that the other declarations in this header already fit.